When the DevTools connection to Chromium drops, the engine gives no clear cause. The report should say whether the browser ended the connection or a socket error occurred, with the Winsock error code, and a failed send should also be reported. Connections we close on purpose should stay quiet.

In DevToolsConnection::Read, the loop calls recv and breaks on any count of zero or less. It leaves reason as whatever DrainDecoder last set, so a clean close from the browser and a socket failure look the same. I will tell them apart: count == 0 means the browser ended the connection, and a negative count means a failure, reported with WSAGetLastError, which I read right after recv. The failure text applies only when m_closing is not set, because our own teardown makes recv fail and that is not worth reporting. SendFrame needs the same idea. When SendAll fails, the code calls shutdown so the reader notices.

The reason that reader then records is probably about its own recv, not the send that broke. So I will log the Winsock error to stderr at the point of failure and flush it. The error code has to be read before shutdown runs, because shutdown could overwrite it. This also needs <cstdio>. A test should pin the reason text for a peer that closes the connection, and check that a deliberate close adds no error text or log.